Every tab that needs the selected conversion task repeats its own copy of the "is the current index valid, then fetch the task" check. The music tab has its own private helper for this. There should be one shared way to get the active task, so the bounds check cannot drift between tabs and each tab gets simpler.

Today the music tab keeps a file-local currentTask() helper in its anonymous namespace. It reads core().currentTask and returns a pointer into core().tasks only when the index is at least 0 and below tasks.size(), otherwise nullptr. showCurrentTask, addFiles and takeMusicFromRows all go through it. The split tab has an identical helper. The merge tab has a hasCurrentTask() variant and then indexes tasks directly. The subtitle tab and the main window inline the same check. I'm moving the check into Core as activeTask(), with exactly the same bounds and the same nullptr result. Putting it on Core is better than a shared free function because Core owns both the index and the vector.

For this file, I drop the anonymous helper and call core().activeTask() at its three call sites. The null checks stay as they are, so an empty or out-of-range selection still shows an empty table and ignores adds. The other tabs need the same swap. A test should pin down that activeTask() returns nullptr for -1 and for an index equal to tasks.size(), and returns the matching element otherwise.